The flat result records are hard to work with. BasicResults lists its reference-condition properties as loose fields, and AdditionalResults repeats each gas and liquid property under a prefixed name. Group related properties together, so that results read clearly, copy cleanly from the engine's phase data and stay consistent.

Today basicResults copies specificHeat, thermalConductivity, kinematicViscosity, surfaceTension, vapourPressure and prandtl one by one into flat BasicResults fields. additionalResults maps every member of calc.gas and calc.liquid onto names like gasViscosity and liquidViscosity. It also stores the liquid Prandtl number under a bare prandtl, which is misleading. Grouping the reference properties under atReference, and assigning calc.gas and calc.liquid whole, removes that mapping. Pointer-to-member access in the form field table can no longer reach nested fields, so result and plainResult need accessor functions in place of double Results::* pointers. I also need to check any other readers of these result structs.

This test helper in engineViscosity reads basicResults(calc).kinematicViscosity and additionalResults(calc).liquidViscosity. It becomes atReference.kinematicViscosity and liquid.viscosity. The values stay the same, so the parameterised viscosity-method tests should pass unchanged and confirm the regrouping loses nothing.